Bullet pattern 032, a horizontal sine sweep, needs to work and be covered by tests. The bullet should swing 150 px either side of a base x held in one of its arguments and wrap into the band from -13 to 397 when it goes past an edge. Its phase step should grow by 0.005 until it passes 0.0132. Its y should never change, it should do nothing while its age is negative, and it should never free itself. These details are easy to get subtly wrong, such as inclusive bounds or when the step stops growing, so each should be pinned down.

The pattern sets X to 150·sin(RealArg[0]) + RealArg[2]. A value below -13 gets 410 added and a value above 397 gets 410 subtracted, so the band limits themselves stay as they are. It then advances the phase by the current step RealArg[1] and adds 0.005 to that step only if the step was at most 0.0132. It returns early when Age is negative and never touches Y or State. The order matters: X uses the phase from before the advance, and the growth check reads the step from before the increment. A test has to follow that order exactly to catch an off-by-one-frame mistake.

For the step test I start with phase and step at 0 and a base of 192, then run six frames. The phase then goes 0, 0, 0.005, 0.015, 0.030, 0.045, 0.060. The step rises 0 → 0.005 → 0.010 → 0.015. At 0.010 it is still at or below 0.0132 and grows, but at 0.015 it is past the limit and stops. So RealArg[1] should settle at 0.015, and Y and State should not change. I use tight tolerances because the values are exact enough to compare.

For the wrap I place the bullet at phase ±HalfPi and choose base values so the raw position is inside the band, exactly on 397 or -13, or one pixel past either edge. That checks that both comparisons are strict and that the wrap width is 410. I set the step to 1 so it cannot grow and confirm it stays at 1. A third test gives the bullet Age -2 and runs two frames: X and the step must stay untouched. It then runs 400 more frames and checks that the bullet is still alive with Y unchanged. I start it well off-screen so that any off-screen culling would show up as a failure.